In the hostile-archive tests, every damaged end-record variant runs inside one test, and so does every refused member name. When one variant misbehaves, the failure belongs to a single big test and is told apart only by a message string. A single case cannot be run or filtered on its own, and the report does not count each case as its own result. Each end-record variant and each hostile name should be a separate test case that is reported and runnable alone. What is checked, and what each case expects, stays the same.

Right now `Hostile.DirectoryOffsetsSizesAndCounts` builds `Small()` once and works out where the end record starts as `good.size() - 22 - base.comment.size()`. A local `variant` lambda copies the good bytes, applies a change lambda and calls `ExpectRefusedWithoutChange` with a label. Seven variants go through it. Each one writes a single field of the end record: offset 16 for the directory offset, 12 for the directory size, 10 for the count, 20 for the comment length. `Hostile.RefusedNamesLeaveTheFolderAlone` loops over four names. For each it builds a one-member archive with content "pirate" and expects it to be refused.

The trouble is granularity. Eleven distinct scenarios show up as two test results. A failure is identified only by the label passed down to the helper, and I can't ask gtest for just "count too low" by filter. If the helper ever stops on a fatal assertion, the remaining variants in the loop probably would not run either. That needs a look at `ExpectRefusedWithoutChange`. Value-parameterized tests fix all of this: one instance per case, each reported and filterable on its own.

For the end record I don't want to carry lambdas as parameters. Gtest needs to print the parameter, and every variant already has the same shape: a field offset inside the end record, a value, and whether the field is 16 or 32 bits. So the parameter becomes a small plain struct with those three things plus the description. An `operator<<` that prints only the description makes failure output readable. The test body rebuilds the archive, computes the end-record position the same way as before, writes either `PutU32` or `PutU16` (narrowing the value), and calls the helper. The names become a plain `const char*` parameter, and the test body keeps the one-member archive.

One case can't move over unchanged. "Directory offset past the end" currently writes `good.size() + 100`, which depends on the built archive, and a constant table can't express that. I'll use a fixed 100000 instead. It stays a pointer past the end only as long as `Small()` builds something shorter than that. That is probably true by a wide margin for a small fixture, but I should check `Small()` before relying on it. The other values are already constants: 0xFFFFFFF0, 0x7FFFFFFF, counts 3, 1 and 0xFFFF, and comment length 0xFFFF. They transfer as they are. The 16-bit cases all fit in `std::uint16_t`, so the cast loses nothing.

Nothing outside this file has to follow. `ExpectRefusedWithoutChange`, `At`, `RawArchive` and `Member` keep their current use. The fixture header is growing local-header overrides alongside this, but these tests don't touch them. Test names change: the two old `Hostile.*` entries turn into `Fields/HostileEndRecord.IsAnError/N` and `Names/HostileName.LeavesTheFolderAlone/N`. Anything that filters by the old names would need updating, and I don't expect much does.

The pinned behavior is unchanged. Each of the seven end-record corruptions and each of the four names (`../un.txt`, `..\..\deux.txt`, `a/../../un.txt`, `..`) must be refused, and the target folder must be left as it was. The point is that each of those eleven expectations now passes or fails visibly on its own, with its description in the output.